When a nurse revokes a pending request that its department already charged at save time, the charge stays on the patient's bill. The patient ends up owing for an exam nobody will carry out. Revoking such a request should also credit its charge back on the stay's bill, in the same way reversing a posted charge does. If the bill no longer holds that charge, the revocation should be refused and nothing should be written.

Today updateCharging does the whole credit inline. It finds the line's net and refuses with "not posted" when there is no such line. It refuses with "already revoked" when the net is zero or less, or when less of the line is left than the amount. Otherwise it copies the posted line's description and inserts a negated "C" line dated as given, with the user, the supervisor and the remarks. revokeRequest only sets the status, so a request charged directly (its ChargeSlip) keeps its bill line. I don't want a second copy of that insert and those checks in revokeRequest that could drift from the first. So I'm moving them into a shared CreditBillLine helper in this header, taking a BillCredit struct with designated fields. updateCharging then just fills in that struct and calls the helper.

revokeRequest also has to read IDNum, RevenueID, ItemID, Amount, Quantity and ChargeSlip, and call the helper when the slip is set. Because a refusal from the helper has to leave nothing written, the order against the status update needs checking. Tests should send X-ray exams, revoke one, and confirm that the slip's bill lines show a matching negated "C" line with the supervisor and the reason. They should also pin that a second credit of the same line is refused.